When an export fails, the user only sees "导出失败!" with no reason why: the folder could be missing, the disk full, or the file too large. The export header should report a failure with its reason, so the command line can print that reason. One entry point should write a given export kind, so callers stop choosing between the workbook and text writers themselves.

ExportOutcome holds a bare `bool ok`, and ExportByName sets it by calling ExportWorkbook or ExportText through two separate ifs, so Skipped leaves `ok` false. The writers themselves only return bool, so any errno is lost. The CLI command also repeats the Workbook/Text ternary. I am switching the outcome to a FileResult, which carries a reason, and adding an Export(kind, path, view) dispatcher. It returns FileResult::Failure() for Skipped. Then ExportByName and the CLI share one switch instead of each keeping its own copy. A switch with no default lets the compiler warn if a new kind is added.

ExportText and WriteWorkbook have to return FileResult as well. For the text writer I will use ReplaceFileBytes, so a failed write leaves the earlier file in place. ExportText's comment changes to say so. The CLI can then use WithReason to append the reason to its message. Callers that read `outcome.ok` probably need updating too. Tests should check the reason strings: "No such file or directory" when the folder is missing, and "File too large" when RLIMIT_FSIZE is hit partway through a write. They should also check that the earlier file survives for both .txt and .xlsx.